The music library's audio output handles a failed allocation inside the device callback by ending the process directly. To do that it calls into the platform layer and names "tusk" itself. This ties music code to the platform directory, which is being split into subdirectories (os, text, terminal, window, record), and to one program's name. The music side should not decide how the program reports running out of memory. The program that plays the soundtrack should decide that, and this file's includes need to follow the new layout.

Right now AudioOutput::Callback catches std::bad_alloc from the source and calls platform::EndOutOfMemory("tusk"), so music/audio_output depends on platform/out_of_memory.h. I want AudioOutput to take an out-of-memory handler when it is built. The callback will call that handler and then std::terminate(), so it still never returns from a failed allocation, even if the handler is null. SoundtrackPlayer sits between this file and AudioOutput, so its constructor probably needs to accept the handler and pass it on. That still needs a look.

In this file, WatchLive builds the SoundtrackPlayer. I'll give it a plain free function, EndOutOfMemoryOnTheAudioThread, which calls platform::EndOutOfMemory("tusk"). The handler type in AudioOutput is probably a function pointer, and a plain function avoids a capturing lambda, which a pointer could not hold. The audio thread has no caller to pass the error back to, so ending the program here is still the right outcome. Now the program makes that choice instead of the music code. The other way out would be to keep the platform call inside music and just fix the include path. That keeps the wrong dependency, and the program name would stay hard-coded in a library.

At the same time the includes move to the new homes: show/show.h, show/unseen_show.h, platform/os/…, platform/terminal/terminal_display.h and platform/window/window_display.h. The tests and tools change their includes the same way. Other callers of SoundtrackPlayer and AudioOutput::Open, such as recording or benchmarks, need checking so each passes a handler or nullptr. A test should check that a bad_alloc thrown from the source calls the supplied handler, and that with a null handler the process still terminates.